JPEG 2000 files cannot be opened today. Files with extensions like .jp2, .j2k, .j2c, .jpf and .jpx are not recognized as pictures, even though JPEG and JPEG XL already are. Users with JPEG 2000 scans or archives need the picture loader to accept these extensions under a "JPEG 2000 images" description, and the reader should be cleaned up at shutdown like the other formats.

RegisterReaders maps file extensions to graphic classes through RegisterFormat. It already covers the JPEG family (jpe, jfif) and JPEG XL via TJXLGraphic. UnregisterReaders tears the readers down again, with the JPEG unit's own end-of-run step kept last. Nothing maps any JPEG 2000 extension, so those files are never offered to a decoder. A JPEG 2000 graphic class probably lives or goes in its own format unit, next to the existing ones such as jxl and heif. I'll include that header and register jp2, j2k, j2c, jpf and jpx, all under the one description "JPEG 2000 images". That follows the jxl line instead of giving each extension its own wording. The raw codestream extensions (j2k, j2c) and the extended-container ones (jpf, jpx) all go to the same class, which means that class has to sniff the container against the bare codestream itself. I still need to check that it does.

In UnregisterReaders I'll unregister the new class with the other format readers, ahead of TJPEGImage, so the comment about the JPEG unit running last stays true. The build setup probably also needs the new unit and its decoding library, which I still have to check. A test should pin down that each of the five extensions resolves to the JPEG 2000 class with the expected description. It should also check that after unregistering, none of them resolve any more, while the existing jpe, jfif and jxl mappings are left unchanged.